The scenario description header has trailing comments on struct members that are aligned unevenly. In ScenarioBuilding, ScenarioZone and ScenarioUnit, neighbouring fields put their comments at different columns. The other scenario sources are being brought into line with the project's formatter. This header should match that formatting so running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Several structs in this header have trailing comments that the formatter would place differently. In ScenarioBuilding, the comment on `type` does not line up with the comment on the float line below it. In ScenarioZone, the comment on `code` sits a few columns left of the comment on the coordinate line. In ScenarioUnit, the comments on `side`, `kind`, `row` and `zone` carry extra padding. The comment on `reinforcement` sits at yet another column. The companion parser and map-building files are already being rewrapped to the formatter's column limit and alignment rules. This header is the remaining piece that would show up as a formatter diff.

I am moving only comment whitespace. I am not rewording any comments, reordering fields or touching defaults such as `type = 50`, `experience = 2`, `rides = -1` and `reinforcement = -1`. The formatter aligns trailing comments within each run of consecutive commented lines. That is why the short block from `side` to `row` aligns tighter and the `rides`/`reinforcement` pair aligns to the longer line. I am following that rule rather than forcing one column across the whole struct. No test can detect this beyond the build still succeeding. The useful check is that the formatter reports nothing further for this file and the scenario tests still pass unchanged.